The segment joiner's member variables use a trailing-underscore style (sink_, held_, lastJoin_ and so on). Other classes in the same area, such as the segmented encoder, are being brought to the m_ prefix at the same time. The joiner should follow that one convention too, so that the code reads consistently. Behaviour must not change.

The SegmentJoiner header declares five private members: sink_, onFrame_, held_, lastJoin_ and tagLength_. The inline accessors LastJoin and TagFrameLength return two of them. The same naming is being changed in SegmentedEncode and its header, so SegmentJoiner is the odd one out. This is a pure rename to m_sink, m_onFrame, m_held, m_lastJoin and m_tagLength. Types, default initialisers and declaration order stay exactly as they are, so construction order and the member-initialiser list keep lining up. The public names, LastJoin and TagFrameLength, do not change, so callers are unaffected.

Every use in the source file has to follow. That means the constructor's initialiser list, Fits, Add, AddUncheckedAt, JoinAt, and probably Emit and Finish further down. I still need to grep for any leftover trailing-underscore reference, since one would stop the build. No new test is needed. The existing joiner and segmented-encode tests should pass unchanged, and the build itself confirms that no old name is left.